Most database files we create put our own German collation ("COLLATE DE") into their schema. Only the web shop and postcode files leave it out. Any file that names that collation cannot be fully used by the stock SQLCipher shell or by outside programs. A support technician cannot count, sort or insert rows in it without our program. Every created file should work in any SQLCipher tool and still be readable by our program afterwards. German comparison and sorting inside the program must keep working, and lookups of keys regardless of case must too.

Right now `ErstellungsSql` takes a `deutscheSortierung` flag. When it is set, every Text or Memo column gets " COLLATE DE". The catalogue entry `Datenbankdatei` sets the flag to true by default and turns it off only for the web shop and postcode files. So nearly every file carries a collation that only our connection registers. An outside tool fails as soon as it touches those columns or their indexes.

I want the schema to name nothing of ours. I will drop the flag and the column collation. The German comparison then moves into the statements we generate: the row filter adds the collation to comparisons and to sorting on text columns. The key indexes need a collation the shell knows. So I will build them with the built-in NOCASE. The filter then uses NOCASE for equality, inequality and IN tests whose values are pure ASCII, so those lookups can use the index. Other comparisons, and any non-ASCII value, use DE.

One alternative is to keep DE and expect technicians to load our extension. That defeats the aim. Another is to keep the flag for a few files. That leaves the same trap for every new file. The catalogue entries lose their last boolean, and the `Tabelle::indexe` comment has to say the indexes ignore ASCII case. Callers of `ErstellungsSql` (a test creates a plain old file with it) drop the second argument.

Existing files on disk still carry DE in their schema. They probably need a look, but that is not this change. A test should walk every created file in the catalogue and have the SQLCipher shell do several things: insert two rows, count them, sort them with NOCASE, and run an equality lookup on each key column. Then the program should reopen the file and see two rows per table.